Code that steps over one UTF-8 character at a position is scattered. The caption parser, the question checker and the line wrapper each decide in their own way where a character ends, and they can disagree on malformed or cut-off bytes. Character handling should live in one place and behave the same everywhere.

Text.cpp has a two-argument Utf8CharacterLength(text, index). It calls the one-argument version in the UTF-8 module on text.substr(index). It falls back to 1 when that returns 0 or when index plus the length runs past the end. This helper is the only reason Text.cpp includes base/Utf8.h. ParseCaption and the checker's "&" warning both use it. Wrapped counts characters by skipping continuation bytes, which is a third rule.

I'll delete the helper from Text.cpp along with its include. Callers will use a function in the UTF-8 module that returns the character itself as a view, so they take its size and never slice by a separate length. That function has to cope with an empty tail, since a caption can end in "&", and with bad lead or continuation bytes.

Tests should pin down:
- an access letter that is a multi-byte character
- an invalid or truncated byte after "&"
- a trailing odd run of "&"
- character counts in wrapping when bytes are malformed